When an address names a list of songs rather than a single song, the songs in it cannot be saved together. Each one has to be opened and saved by hand, with a save dialog every time. The program should instead ask once, in Chinese, which folder to save the whole list into. Cancelling should leave everything as it was.

Today the Desktop interface offers only one way to pick a place on disk: chooseSavePath, which suits a single file. SystemDesktop implements it with a QFileDialog that setUpSaveDialog configures with an MP3 filter. A list download needs a folder instead. I'll add a pure virtual chooseFolder(parent, startFolder) beside chooseSavePath, going through the same interface so tests can substitute their own desktop rather than face a real dialog. The real implementation will use Qt's own dialog in directory-only mode. Its labels will be set in Chinese, so they read the same whether or not Qt's translations are found. As with chooseSavePath, an empty string means the user cancelled.

I'll expose setUpFolderDialog the way setUpSaveDialog is exposed, so a test can build the dialog without running it. That test should check the directory file mode, the dirs-only option, the non-native option and the Chinese labels. Callers will probably start the dialog in the downloader's saveFolder and remember the chosen folder afterwards. Every other Desktop implementation, including the test fakes, still needs a look, because each must now implement chooseFolder.